The CLOCK_MONOTONIC "now in nanoseconds" reading that an IoWatch's wake moment is measured against is written out separately in the Qt io watcher, the scripted test platform and a Qt event test. Every caller that sets or serves a wake moment should use one shared reading of that clock, so the readings cannot drift apart.

Right now the same three lines (clock_gettime on CLOCK_MONOTONIC, then tv_sec times 1'000'000'000 plus tv_nsec) appear in several places. They are monotonicNs in an anonymous namespace of the Qt io watcher, monotonicNow in the scripted platform, and inline in the IoWatchIsServedByEveryWait test. IoWatch::wakeAtNs is documented as a moment on CLOCK_MONOTONIC, but the interface header that declares it gives callers no way to read that clock. So each caller rolls its own, and any one of them could pick the wrong clock or unit. I want a single inline monotonicNowNs next to IoWatch in that header. That way the clock's definition sits beside the comment that names it. A separate utility header would split the two apart.

The header then needs <time.h>. The callers drop their own <time.h> includes and local helpers and switch to the shared name. The scripted platform's comparison against wakeAtNs keeps its >= condition and only changes the call. The rounding and clamping around each call don't change. I also drop <time.h> from one more Qt test file that probably only used it for this reading; that still needs a compile check. The existing test that sets a wake moment 50 ms ahead and expects it to fire is what pins down that the shared helper matches the clock the watchers compare against.